Very long quotation or reference texts in the database are pushed whole into the derivation and reference list boxes, and into the tree, subject index and tooltips, making those views unwieldy. Long entries should appear cut short with a clear note of how much is hidden, while editing keeps full texts intact.

In `ShowQuotationNode`, each ancestor's tree text goes through `FromDb` and into the derivation list in full. `FillReferences` does the same for every entry of `record.referenceTexts`. Nothing caps the length, so one huge item swamps the pane. I plan a shared display helper beside `FromDb` that returns short texts unchanged. Longer ones are cut at a limit and get an ellipsis plus a count of what was left out. These list boxes use 1000, as do the tree display and the subject index; tooltips get 2000. Because the cut works on bytes, I still need to check how `FromDb` handles a prefix that ends partway through a multibyte character.

The catch is that the list boxes no longer hold the real text. `DeleteReference` reads the deleted text back with `references.GetText(line)`. It has to read `record->referenceTexts` before erasing the entry, or it will keep a truncated string. `AddReference` also inserts into the list directly, so it needs the same cut form. A test should cover three cases. A text at or under the limit shows exactly as before. A longer one shows the prefix and the count note. Deleting a long reference keeps its full text, not the cut one.